The CLI `check` command accepts only an explicit comma-separated `--tld` list, or nothing at all, in which case it falls back to the configured checked TLDs. The named TLD sets the application already knows, such as Popular, Default and All generic, cannot be chosen from the command line, so scripts have to copy those lists out by hand. `check` should accept a set by name as `--tld-set NAME`. An unknown name should fail with a message that lists the valid sets, and giving a set together with `--tld` should be refused.

Today `runCheck` takes `--file`, `--tld` and `--project` as options. It splits `tldText` into trimmed, non-empty entries, and when `tldText` is empty it uses `CheckedTlds()`. The only choices are therefore a hand-written list or the configured default. The named sets are probably kept in `whois/tld_sets.h`, which exposes `TldsOfSet` and `TldSetNames`. The CLI should reuse that so it agrees with the rest of the app and does not keep its own copy of the lists.

I will take a `--tld-set` option next to the others. If it is given, it takes priority. First I refuse it when `--tld` is also non-empty, because silently merging or picking one would surprise the user. Then I fill `tlds` from `TldsOfSet`. When that fails, I fail with BadInput and name the bad set through `PrintableText`, so odd input prints cleanly, and list `TldSetNames()` joined by ", " so the user can correct it. The `CheckedTlds()` fallback stays only for the case where neither option is given. The usage text also needs updating to show that `--tld` and `--tld-set` are alternatives.

One edge case matters: the parse loop over `tldText` runs before the set branch. That is harmless because the branch either fails or overwrites `tlds` completely. The set names probably match case-sensitively, depending on `TldsOfSet`, which still needs a look. A test should pin down the unknown-name error: running `check word --tld-set Nonesuch` exits with 1, and stderr reads `no TLD set "Nonesuch"; the sets are: Popular, Default, All generic`. That fixes both the order and the exact wording of the set names.